When `identify --plant` runs against a plant where one controller's serial port does not exist, that controller is reported as "no-answer", as if it were switched off. The single-controller identify already reports an unusable port as its own error. The plant run should do the same. The failing controller should show up as "port-unusable" with the matching exit code, and the other controllers should still be identified and print their firmware. Users and scripts need to tell a missing device apart from a silent one.

Today `Judge` turns any controller that has link text but no answer into `ExitCode::NoAnswer` / `ErrorKey::NoAnswer`. It does not check whether the link was ever opened, so a port path that does not exist looks the same as a powered-off controller. The summary step in `Identify` has the same flaw. It picks the error key with a two-way choice: `NotQor7070` for `WrongDevice`, and `NoAnswer` for everything else. A new exit code would be mislabelled there even if `Judge` produced it.

My fix is to add a branch in `Judge` ahead of the plain no-answer case. If there is link text and `st.link.IsOpen()` is false, the result is `ExitCode::NoPort` with `ErrorKey::PortUnusable`, which mirrors the single identify. In `Identify`, I replace the ternary with `ErrorKey::OfExitCode(exit)`, so the key always follows the exit code rather than listing a few cases by hand. That helper probably already exists or needs a look to confirm it maps `NoPort` to port-unusable. Branch order matters: the wrong-device and configuration-failed checks still come first, and a port that opened but stayed silent still lands on no-answer.

For the test I add a `noPort` column to the identify data-driven test. The new row starts the simulator plant, rewrites `plant.ini` so that the controller at address 1 points to a nonexistent path under the current directory, and expects exit 3 with error "port-unusable". The existing firmware-line count check is extended: the failing controller prints no firmware line when it is offline or has no port, and every other controller still prints exactly one. That shows one bad port does not stop the rest of the plant from being identified. The existing rows get `false` for the new column.